When writing answers to the pty fails with any error other than EIO, the writer reports success and keeps the answers queued. The simulator then goes on trying to deliver bytes the line will never accept. Any write failure that is not a "try again later" case should count as a broken line, so the pending answers are dropped. Separately, dumping flash from a const simulator should work without casting away const.

Today `flush` has a branch for a full line: it sets `m_retryAt` to `now + kWriteRetry` and returns true. Every other write failure returns `errno != EIO`, so only EIO is reported as a dead line. Any other errno returns true with no retry time set and the queue left as it is. `run` then sees success and skips `writer.clear()`, and `nextDue` probably still points at an answer that is already due. The loop would spin on a write that can never succeed. I'll make every non-retry failure return false so `run` clears the writer. I'll also reword both comments so they no longer say EIO is the only case. The client leaving is still detected on its EIO elsewhere, so clearing the queue here loses nothing that could have been delivered. I need to check that the retry condition covers every transient errno, EINTR in particular, because those would now drop answers.

In `dumpFlash` the `const_cast` exists only because `SimModule::bootloader()` is non-const. I'll add a const overload of it and call that instead. This assumes `Bootloader::flash()` already has a const form, which needs a check. Tests should pin down three things: the retry case still returns true with a retry time set, a write failing with something like EBADF or EPIPE returns false, and the queue is emptied afterwards.